When a polygon's coordinates go beyond the magnitude GEOS computes with, the test that asks whether the other geometry's chain starts lie inside an exterior ring still gives a firm inside-or-outside answer. That answer cannot be trusted and may prove two geometries apart when they are not. Such points should count as unsettled, matching the point-location code.

Right now this file keeps its own `within_ring`. It runs a `CrossingCounter` over the open ring and returns true when an edge reports the point on the boundary, or when the count ends in `Location::Interior`. It never checks the ring's magnitude and never rejects a point outside the ring's box first. The lambda passed to `starts_->each` returns its negation, so any start judged outside counts as apart, including one whose count is meaningless because the coordinates exceed `kGeosMagnitude`. The point-location code already has the same crossing loop, with both the magnitude guard (returning `Unknown`) and the box shortcut, in a file-local `ring_location`.

I'll make that function public in point_location and declare it in its header, then delete `within_ring` here and call it with the `box` we already hold. The question becomes "is the answer exactly `Exterior`". Interior, Boundary and Unknown all mean the start is not proven apart, which is the cautious direction. `crossing_counter.h` is then no longer needed here. A test should take a ring beyond `kGeosMagnitude` with a chain start inside it and check that the exterior is not reported as apart. Other tests should check that a start on the ring's boundary and a start outside its box still behave as before.